calvex-record can only write the program's TAB data file, with a line number before each sample. I want it to also write CSV and line-protocol files (the `csv` and `line-protocol` formats) under the recorder's existing rules: each line flushed as it is written, a failed line cut off again, and a torn last line cut off before a file is continued. A new file, or an empty one, should start with its format's header. Continuing a file that is not of the chosen format, or not for this model, must be refused and leave the file untouched. Each line should carry the wall-clock second it was sampled at.

Today `writeLine` builds every line the same way: any owed line end, then `nextLineNumber()`, a TAB, the sample and `m_lineEnd`. `openToContinue` always calls `continueFile`, which parses the TAB file's lines and numbers, sets `m_numberBase`, and cuts a torn last line, with the information message built inline. None of that applies to a CSV or line-protocol file. Those files have no line numbers, may start with a header, and have their own way of telling which model wrote them. So the recorder needs a format it does not own, set before `startFile`. When no format is set, everything stays on the old path.

I keep the format's knowledge behind the abstract format object (header, line, accepts, fragment) and keep the file handling in the recorder. That way truncation, the cut message and byte accounting stay in one place for all formats. The message moves into `cutTornLine` so both paths share it. I considered having each format parse the whole file as `continueFile` does, but these formats carry no numbering to recover. Reading only the head and the tail is enough, and it stays cheap on a large file.

In `continueFormatted` I bound every read by `kLongestLine` (4096), because no line in these formats comes near that length. If the head has no newline and the file is longer than that, it is Foreign. If the first line is complete, the format's `accepts` rules on it, model included. If the first line has no line end yet, I skip `accepts`, because a header torn during a crash should be cut like any torn line and not refused. The tail check also reads at most 4096 bytes. If the file ends in '\n', it is whole. Otherwise I find the last line end. If there is none within the tail and the tail does not start at offset 0, the file is refused. If there is one, the fragment after it goes to the format, and `first` is true when it begins at offset 0. A Foreign fragment refuses the file with nothing changed. A Whole fragment means only the line end, or part of it, is missing, so that goes into `m_owedLineEnd`. A Torn fragment is truncated away with `ftruncate`, and `m_wholeBytes` drops to the kept length.

The header is owed in three cases: a new file (`startFile` without append), an existing file of size zero, and a file whose only content was a torn first line cut down to nothing. `writeLine` writes the owed line end, then the owed header, then the format's line, and clears both only after a successful flush. A failed write therefore leaves the header owed for the retry. `writeLine` also records the sample in `m_lastSample` so the run can report it.

Sampling needs attention too. The desktop timer is 960 ms, and headless recording should stamp the wall clock's second. `stampAt` sets a one-shot time that `advanceSampleClock` uses in place of the clock's next step, then resets. I pull the due test out into `sampleDue()` so the run can ask about it before a tick. Since `continueFormatted` has no path parameter, the cut message names `m_session.DataFileName`. That is probably the same file, but it still needs checking for the append path.

Tests should cover these cases: an empty file and a new file both get the header once; a torn header is cut and rewritten; a last line missing only its '\r' or '\n' gets exactly that appended; a torn data line is truncated and reported; files of another format or model are refused byte for byte unchanged; a file over 4096 bytes with no line end is refused; and `stampAt` affects only the next sample's time.